Some lines in this test source run past the project's column limit, and formatting across the codebase is uneven: some lines are too long and others are wrapped earlier than needed. I want these files to match what the project's formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file two lines are too long. In TwoHundredFiftySixColours, the declaration of r, g and b with their static_casts sits on one line. In Morton, the bit-interleaving expression shares a line with its for header. Neither line's logic needs to change, only its layout. I break the declaration after the g initializer and align b under r. I move the loop body onto its own indented line. I could split the declaration into three statements or add braces to the loop. I prefer to keep exactly what the formatter emits, so rerunning it changes nothing. The same pass over the other sources probably both wraps some lines and joins others that were wrapped early.

Behaviour must stay byte-for-byte identical. The colour sequence and the Morton codes do not change. No new test is needed. The existing PaletteTest and QuantiserTest cases should still pass unchanged, and that shows the reflow altered nothing but whitespace.